The start screen offers no way to set how far the patient sits from the screen, yet results and Hess targets depend on that distance. Users want to enter and save the viewing distance there, and to see whether the Hess test's fields fit this screen at that distance.

The design struct for the start screen holds the three option groups, the readouts, the title picture, the five buttons and the Hess field choices, but no control for distance. I am adding three members: a label for the distance, a spin box named Distance that can be reached with Alt+D, and a hessFits label under "Hess". I also need a forward declaration of QSpinBox. The design file builds these controls from its table and places Distance after the eye choices in the focus order. The window then stores the value in distanceCm, shows it on load, and refreshes the fit note whenever it changes.

Tests should pin down a few things. An unreadable DISTANCE in the settings falls back to 60 cm, and the note at the top says so. A typed value is saved as "DISTANCE= 40" and comes back at the next opening. On a 1366 x 768 laptop, the hessFits text is exact at 30 cm and at 40 cm.